Two test files each keep their own near-identical wrapper around the in-memory file system. One fails reads with EIO on demand, and the other counts reads to tell how many times the lists were loaded. Keeping them apart duplicates every forwarding method, and the two can drift. I want one shared test helper that does both, so tests stay short and consistent.

Today the tick test defines a local ReadFailingFileSystem. It wraps a test::MemoryFileSystem, returns EIO from ReadWholeFile while failReads is set, and forwards OpenTemporary, Write, Flush, Sync, Close, Rename and Remove untouched. The simulated-program test has its own CountingFileSystem. It wraps any FileSystem and bumps a reads counter on each ReadWholeFile, and its forwarding is otherwise identical. The only real difference between them is what ReadWholeFile does extra, so I'm folding both into one test::ReadWatchingFileSystem in the shared test helpers, next to ListWindow. It will count every read and fail it with EIO while asked to.

I'll take the general FileSystem& that the counting version used rather than the MemoryFileSystem& the failing one took. A MemoryFileSystem still binds, so the tick test only changes its declared type and keeps setting disk.failReads. I'm counting reads even when they fail. That way a count reflects every attempted load, which matters if a test later wants to check that a failed reload keeps being retried. The SimulatedProgram member becomes test::ReadWatchingFileSystem, and its reads use stays as it is. Other tests may carry similar wrappers, so that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check. That includes the failed-reload test, which still must keep the file and keep retrying.